ReceiverShared does too many jobs at once. It owns the receive thread and the wakeups to the window. It also owns the line store, the cycle rule, the line format, and the drop and refusal counts. Because of that, every caller, including the window benchmark, reaches into one large object for the store operations. The line list with its rules and counts should become a part of its own that has a clear contract about the list lock. ReceiverShared keeps the thread and notification duties and hands out access to that part. Store, append, snapshot, cycle value and count behaviour must stay as they are.

ReceiverShared currently holds the LineStore, the cycle source, the packed line-format bits, and the counters for system drops, too-long datagrams and refused lines. Its constructor sets the byte limit. startThread resets the drop counters itself before it sets Running, and lineRefused and datagramTooLong call notifyLines directly. I am moving all of that into a ReceivedLines object. That object takes the ListenerFlags, which hold ListLock, the cycle source, and a callback that tells the window there are lines to show. ReceiverShared builds it with a lambda that calls notifyLines. startThread then only calls startCountingDrops.

I considered keeping forwarding methods on ReceiverShared, but that would leave two copies of the same surface. Instead, callers go through lines(). In the window bench that means storeLine, appendLine, snapshot, cycleValue and lineCount, all reached through receiver().lines(). appendLine is probably a bench-only entry point on the new class and needs checking there. The callback keeps the old ordering in the refusal path. Lines stored before a refusal are shown while the error box holds the thread, and a too-long datagram still triggers a show so the counts update. storeDatagram still cuts lines under the current format. Each line takes the lock on its own, so a long datagram holds the lock no longer than a single line does. The cycle rule compares the cycle value against the store count under the lock, and a NaN value skips the rule.

Other callers, such as the receive thread, the form and its tests, probably also call these methods on ReceiverShared and need the same change. Tests should confirm a few things. A cycle of N clears the store when the (N+1)th line arrives. The dropped count sums system drops, too-long datagrams, and refusals since the start. Refusals before the last startCountingDrops are excluded. The bench's runCycle arithmetic, cycle times clears plus the count delta, should still match what was sent.